A measurement on all CPUs at once shows how the runs fare together, but it cannot say how much of that comes from the other CPUs' load. When asked, each CPU should also be measured alone after every counted run at once. Those alone runs must reach the report so it can compare them with the runs at once and warn where work is lost.

The run series is gaining runs of one CPU alone, taken after each counted run at once. They reach the observer through a new aloneRunEnded callback, and assembleReport is gaining an aloneRuns argument that feeds atOnceSummary and the lost-work warnings. MeasurementSession is the observer that gathers runs and builds the report. Right now it keeps counted runs, warm-ups and at-once runs, but it has nowhere to put alone runs, and writeReport passes nothing for them. It needs its own aloneRunEnded, mirroring warmupRunEnded: it takes the mutex and appends to a new aloneRuns vector, which also has to be declared in the header.

The callback only appends while reported is false, so a run that ends after an interrupted report has been written does not change state that is already spent. writeReport then passes aloneRuns as the last argument to assembleReport. I keep the alone runs apart from runs, and don't fold them into it, so the counted statistics stay as they are.